The options dialog lets the user pick COM1 to COM4, but it never says which serial device each of those numbers refers to. It also offers no way to point a COM number at an adapter that is plugged in. A user with a USB serial adapter has to work out and manage the dosdevices links by hand. The dialog should show what each COM number names and list the serial devices present. The user should then be able to bind a chosen device to the marked COM number from the dialog, with the texts following the chosen language.

Today TForm2 is a fixed 427 by 348 dialog. It has a language frame, a port frame with four port buttons, and an OK button. ChoosePort sets ComPort and, when MovePort is installed, moves an open port. ChooseLanguage updates the frame titles and caption. I am adding a panel to the right of the existing controls, so the fixed width grows to 753 and the height stays 348. The panel is built in BuildAdapterPanel at the end of the constructor. It holds one mapping label per COM number level with its port button, a list of the devices present, a bind button and a look-again button. Its texts come from a per-language table through ApplyAdapterTexts, which ChooseLanguage also calls.

The bind button's caption names the marked port. It is enabled only when a port is marked and an enabled list item is selected. That means ChoosePort has to call UpdateBindButton too, or the button keeps a stale number. Because the button is often disabled, the palette needs a grey disabled ButtonText; with only black set, the disabled state would look live. After a binding, an open port on that number has to move, which probably belongs in a PortBound hook installed by the link's glue. Tests should check that the button's state follows both the port choice and the list selection, that the "none" placeholder is re-translated on a language change, and that a refresh keeps the previous selection.